When the read subcommand takes a reading from the radio, only the chosen output file gets the result. If that output is overwritten later, or never written, the raw image and its decoded data are lost. Every good reading from the command line should also be kept in the BACKUP folder, the same as the interactive Read does, so that no reading is lost.

Right now read_command receives the stream, decodes it, and gives up with report_failure if the image is impossible. Otherwise it goes straight to write_output with the data file bytes. No other copy of the reading is made. The interactive read in the transfer menu is gaining a backup of the raw stream and the decoded data under a timestamped name. The command line should use that same backups module through files::keep_reading, so both paths name and lay out their files the same way. I'll wrap the call in a small local helper that gets the time from io.clock and passes the reception stream and the decoded data.

The backup should happen once decoding has succeeded and before the output is written. That way a failed or refused output still leaves the reading kept. An impossible image is not kept, which matches the interactive path. A failed backup must not stop the command. I'll print a warning to console.err that names files::backup_folder and the reason, then go on and write the output. When it succeeds, I print the kept name with ".IMG and .DAT". Tests should pin down three things: the backup files exist after a read, a BACKUP path that is a plain file gives a warning and the output is still written, and the exit status does not change.